When `triotdt --shard-plan N` asks for more shards than the input has loci, some shards get no loci. The plan still prints first and last locus numbers for them, as if they covered something, and says nothing about it. Such rows should leave those two cells empty, and the user should be told how many shards are empty and why they still matter to the merge.

Today printShardPlan writes `range.first` and `range.last` for every range that shard::planShards returns. For an empty range these are probably a first past its last, which reads like a real span of loci. The windows, work and memory cells are already computed the same way for every shard. I want empty shards to be plain to the eye: when `range.empty()`, I write two empty cells in place of the loci. That keeps six cells a row, so anything splitting on tabs still lines up, and it matches how the results table leaves out a value it does not have. I keep the rows rather than dropping them, because the merge needs every shard, and dropping rows would break the shard numbering.

I count the empty shards and, when there are any, write one note. It goes on a separate stream, not on `out`, so the table stays clean. That means the signature gains a `notes` stream, and runAnalysisCommand passes std::cerr. The note gives the count, N, and the loci count, with "locus" for a count of one. The test should use 3 loci and 5 shards. It checks that every row has five tabs, that empty shards have windows "0" and blank locus cells, that other rows have first ≤ last, that exactly 2 shards are empty, and the exact stderr text.